The lost-data search calls the directory-cluster check for every cluster it scans, and each call allocates a sector buffer on the heap. On large volumes that is a lot of allocation churn. The check should avoid per-call heap allocation while giving the same answers.

Right now IsDirectoryCluster builds a std::vector sized to drive.BytesPerSector on every call, rejects an empty one, reads the chain sector through a TChainCursor, and then hands only 512 bytes to IsDirectorySector. Since the lost-data search calls this once per scanned cluster, the heap allocation is paid over and over for a buffer that never outlives the call. An open volume has sectors of at most 4096 bytes, so a fixed 4096-byte std::array on the stack is enough. I could cache a buffer on the drive object instead, but that ties scratch state to TFATdrive for a single caller, and a stack array is simpler.

The one edge case is the size check. The old empty-vector test covered BytesPerSector of 0. I keep that and also return false when BytesPerSector is larger than the array, so ReadChainSector can never write past it. I should probably confirm that <array> is included. A test should show that a real directory cluster still reports true, and that a BytesPerSector of 0 or above 4096 returns false without a read.